When an FTP target is set to require TLS and the server does not offer it, the upload should refuse outright: report an error, send no files, and never log in. The password must not go to the server unencrypted because TLS was missing.

The PyftpdlibPlainAndTls test already runs a plain server and counts its logins through plain.logins(). It checks that active mode keeps to one connection and that a passive run reports 16 failures. Nothing yet covers what happens when the target's protocol is Protocol::FtpTls but the server cannot do TLS. The engine probably either falls back to a cleartext session or finds out too late, after USER/PASS has gone. Either way the password travels in clear, and the user who asked for TLS gets no clear refusal.

I want the test to fix three things. The Summary carries a non-empty error, sent is 0, and the server's login count is unchanged across the run. Checking only for an error would not catch a late failure that happens after authenticating. That is why I record logins before the run and compare afterwards. I reuse ftpTarget against the plain port with a fresh "www/new" path, and I do this before the TLS server starts. The engine's connect path probably has to require TLS before it sends credentials, and that still needs a look.